When quillmark starts with a window, the command line is parsed a second time after the application object exists. That duplicate parse is redundant, since options were already checked before any display opened. It should go, so that startup has one place that decides which options are valid.

Today main first calls AnswerWithoutWindow, which returns a status for anything that can be answered without a window. By the comment, that includes refusing unknown options before a display exists. Then CCrcApp is constructed, and a QCommandLineParser is filled by DescribeOptions and run with process(app). Only after that does ReadStartArguments read the FILE arguments from what remains of argv. The second parse adds nothing. Every option has been accepted by then, and the later reading works from argv, not from the parser. Keeping it means two routines describe the options, and they could drift apart. I'd rather drop the parser and its includes here than make both parses agree.

The risk lies in whatever the parser's processing did beyond validation. I need to confirm that AnswerWithoutWindow probably also handles help and version, and that nothing else reads this parser's results. DescribeOptions may now be unused or used only by the early path, so it needs a look. A test should pin down that unknown options still fail before any window appears, and that file arguments still arrive after Qt strips its own options.